Running a library build (the iTunes tables, the iPhoto import, artwork) leaves the process's working folder moved to the data folder. Every caller has to remember the folder and restore it afterwards: tests, the options dialog test, and the fuzzers, so that crash files still land where the fuzzer started. Builds should leave the working folder alone, and the tests should check that they do.

Today the iTunes build moves the current directory into the data folder (Roku_Path). The tests pin that down: SampleLibraryTablesAreWrittenWhole and BuildsThatCannotStart expect current_path() to equal dir. The fixture saves cwd and calls fs::current_path(cwd) in TearDown to undo it. The same save-and-restore appears in the options dialog test, the Artwork fixture and the iPhoto fuzzer. The music fuzzer even traps unless the folder equals base. This is global process state changing as a side effect. Callers on other threads or with relative paths get hurt. I will have the build code write with full paths rather than chdir, so no one has to give the folder back.

Close_Artwork now takes the target folder as an argument and no longer relies on the current directory. The Artwork test passes dir and drops its My_chdir. The build and artwork sources still need a look for any other relative opens or My_chdir calls. In this fixture, cwd is still captured at construction. TearDown no longer restores it. Both assertions become current_path() == cwd, including the early-return path in BuildsThatCannotStart, where the build refuses to start. The music fuzzer now traps if the folder differs from home. The iPhoto fuzzer and the dialog test drop their restore code.